When a file's backup name is longer than the backup drive allows, or its path on this machine is longer than the system allows, the copy fails with only a vague system error. Users need to be told which limit was hit, how long the name or path would be, and what the limit is, so they can shorten it.

Today CopyCause covers, among others, stopping, read-back mismatches, source changes and SystemError, which keeps the system's error number. A too-long name or path therefore probably ends up as a bare system error, with no sense of how far over the user is. I'm adding NameTooLong and PathTooLong as causes of their own. CopyResult gets length and limit fields, default -1 like differsAt, rather than packing numbers into the error code. Units differ: FAT and exFAT count names in UTF-16 characters, while other drives count bytes. So an inCharacters flag rides along, and copyCauseText renders "N characters" or "N bytes" through a small helper.

Host paths are always reported in bytes, so the PathTooLong text ignores the flag. Whatever detects these cases still needs to set all three fields. A test should pin both messages, with the character wording for a FAT name and the byte wording for a path.